Game start holds too much memory for a large scenario. It keeps the merged text of scenario and library next to the finished program, plus a full origin record for every program line. So almost every source line is stored twice for the whole game, only so that error locations can quote the line. A large scenario should start with far less memory. Locations must still quote the right source text, including for lines that game start changed or expanded.

Right now Game::begin calls mergeLibraryMapped to get a MergedText, calls buildProgram on it, and then keeps that MergedText in merged_. originText does a linear scan of merged_.origins to quote a line. Most program lines are the source lines word for word, so merged_ is nearly a second copy of the program. Each LineOrigin also costs more than it needs to. My plan is a prepareProgram that merges the library on the fly and packs every origin into a uint32_t: line in the low 29 bits, clamped at kMaxPackedLine, source in the next two bits, the generated flag in the top bit. Alongside it goes a SourceTexts that holds only the lines the program does not hold verbatim: changed, expanded (call, btn, do), one-shot, or broken. originText then checks SourceTexts first and otherwise scans the program for the matching packed origin with generated off. A new rvalue begin lets the builder take unchanged scenario lines over instead of copying them. Afterwards the caller's vector is swapped empty.

Edge cases. Line numbers above the 29-bit limit get clamped, so two such lines can collide; that is acceptable for quoting, but the clamp must be written down. A call line's quote has to come from SourceTexts, because the program only holds PUSHINDEX/JUMP. origins() now returns by value and unpacks, so callers that held a reference need a look. Tests should check that packOrigin and unpackOrigin round-trip, that the clamp applies, that originText matches the old output for plain, expanded and broken lines, and that both begin overloads build the same program.